The skinned main menu bar is meant to paint its skin strip in place when the strip is as high as the bar. The strip's left end, up to the items' rectangle, and its right end, after that rectangle, should keep their widths at the bar's two ends. The middle should be tiled across whatever width is left. Nothing holds the bar to this today for widths other than the picture's. A bar resized by its form could draw an end shifted or stretched, or start the tiles in the wrong place, and skinned windows would look wrong at most sizes.

The bar takes its height from the skin: an existing test shows a skin's height is set on the bar and kept. The skin record gives the picture's skinrect and an itemsrect inside it. When the strip is exactly as high as the bar, the bar should paint it in place, without scaling. Three pieces follow from itemsrect. The left end runs from the strip's left to itemsrect's left. The right end runs from itemsrect's right to the strip's right. The middle lies between them. I need to look at how PaintBar lays these out at widths other than the picture's, because nothing pins it down now.

To pin it down I want a picture whose regions cannot be confused. It is 40 by 20, with itemsrect 6..31. That gives 6 red columns on the left and 9 blue columns on the right. The middle is 25 columns: a yellow first column, 23 green, and a magenta last column. The markers matter. If an end came out wider or narrower, or the middle were stretched instead of tiled, the yellow and magenta columns would land in the wrong places. A plain green middle would hide that. So I check every column against what is expected: red below 6, blue from width − 9, and in between (x − 6) mod 25 picking yellow, magenta or green.

For widths I choose 41, 300 and 577. At 41 the middle is 26 columns, so one full tile plus a single yellow column. The other two widths end on partial tiles at different phases, so a clipped last tile must not push into the right end. The bar gets alNone so the width I set is the width it has. It has no menu, so no items cover the strip. I first assert the height is 20; otherwise the strip is not painted in place and the test proves nothing. I check rows 0, 10 and 19 so the whole height is covered, not just one line.

If painting fails, a single pixel mismatch says little. So for each row I collect every wrong column with its colour into a string and expect it to be empty, and I trace the width with SCOPED_TRACE. The painting code may need changing too, depending on what the check finds. I keep the test about the visible result only, not about how the bar splits or blits the picture.